When a page cannot be read, the file-access layer reports why only as a text message: the system's error wording, or a fixed sentence for things that are not regular files. Callers and tests have to match on that wording, which depends on the platform's messages, and they cannot tell a missing file from a permission problem or a FIFO without comparing strings. A read failure should instead carry its cause as data: the system error number, or a plain "not a regular file" mark. Two failures should compare equal when their causes match.

Today `readInto` and `sameBytes` fill a `std::string &reason` when they fail. The tests for the standard file access compare that string against `std::make_error_code(std::errc::no_such_file_or_directory).message()`, against the permission-denied message, or against `kNotRegularFileReason`. The fake file systems in the other tests write English literals such as "No such file or directory" and "Permission denied", or "injected" for a made-up failure. `PageOpenError::reason()` hands the same string on, and one test even builds its expected answer by gluing `std::system_category().message(EACCES)` into a larger string.

The cause is one string doing two jobs: it names the failure and it is also the text shown to people. Anything that wants to know which failure happened has to guess from the wording. The fakes only stay in line with the real implementation because someone typed the same words the C library happens to use. On another platform or locale those literals would drift apart, and nothing would notice until a comparison failed.

I could keep the string and have the fakes call `std::system_category().message(...)` too. That would keep the fakes in step, but it is still a comparison of text. `std::error_code` is the obvious standard type, but "not a regular file" is a refusal by our own code, not an errno. It would need a custom category only to say one thing. A small value type fits better. I'll call it `ReadFailure`. It has an `errorNumber`, a `system(int)` factory for errno causes, a `notRegularFile()` factory for our refusal, and equality. A default-constructed value serves as the empty placeholder for rows that are expected to succeed. Where a message is needed for display, it can be made from the value at that point. Which callers turn the reason into text still needs a look.

The edge cases need to be stated exactly in the tests. A dangling symbolic link fails with ENOENT, the same as a missing file. An unreadable file gives EACCES. FIFOs, sockets and `/dev/zero` are refused with `notRegularFile()` before they are opened. A directory used to be checked only for a non-empty reason. Now it should equal `notRegularFile()`, since the reads-in-a-row table already expects `refused` for `dir.html`. `sameBytes` on a missing path must give the same failure that `readInto` gave, so equality has to be a real comparison of the fields. The injected fake failure needs a real number, and EIO is a reasonable choice.

The change spreads to several places. The virtual `readInto` signature in `FileAccess` and every override in the test fakes change. `PageOpenError` is built from and returns the new type. The pipeline's `Expected` struct and its row tables, and the `refused` maps in the fakes, change as well. The tests need `<cerrno>` for the constants. Streaming a whole `ReadFailure` into gtest messages would need an output operator, so for diagnostics I'll stream `errorNumber`. The hostile test that built a string maps the reason to "EACCES" or "other" before it compares.

The tests should pin down that each real failure gives exactly `system(ENOENT)`, `system(EACCES)` or `notRegularFile()`, with no check of message text anywhere. A single reused buffer should still carry the right failure across a mixed run of good and refused paths. Open errors from the workspace should carry the same value the file layer produced.